Writing outputs such as reports, diagnostic images and EXR maps is handled differently in each place. One writer refuses a symbolic link only at the final path component. Another uses a plain stream that follows links. Directories are created with a call that follows links too. So an output can land outside the directory the user chose if some component along the way is a link. All outputs and their parent directories should follow one rule that keeps them inside the chosen output root and never goes through a link.

Today `write_in_place` opens the target with `O_NOFOLLOW | O_CREAT | O_NONBLOCK` and maps `ELOOP` to "refusing output symlink". It checks with `fstat` that the target is a regular file, truncates it, then writes with an EINTR-retrying loop and a checked close. That only guards the last component. Any directory above it is resolved normally, and the directories themselves are made elsewhere. The diagnostics writer has its own near-copy with `O_TRUNC`, and the EXR path uses `std::ofstream`. So there are three rules for one job, and none of them confines the parent chain.

I want this file to hand both writing and directory creation to the shared `root_policy::io` layer. `write_in_place` becomes a thin call to `write_output`. A new `make_dirs` goes through `make_output_dirs`, so callers here stop creating directories on their own. That layer resolves a path against the deepest registered output root. It walks each component with `openat`/`O_NOFOLLOW | O_DIRECTORY`, creates missing ones with `mkdirat`, rejects `..`, and reports a link as denied. Fixing the local helpers one by one would still leave the directory walk unguarded and the three copies drifting apart. `Outcome` carries a string, so I turn the shared error into `error().message()`.

Behaviour may shift at the edges, and I need to check it. The shared writer is described as creating a new file exclusively. Overwriting an existing output, which the old truncate allowed, probably now works differently, and callers that rerun into the same directory need a look. The regular-file check also moves into the shared layer. The local `Fd` struct and the fcntl/stat includes may no longer be used here. Tests should cover these cases: a link at the output name, a link as an intermediate directory, a `..` component, a non-regular target, and that the error text reaches the caller.